On desktops whose icon theme lacks zoom icons, the toolbar's Zoom In, Zoom Out, 100% and Fit buttons fall back to generic style arrows and title-bar glyphs. These look like window controls and don't say "zoom". Separately, the silver labels and the Auto Enhance checkbox stay bright silver when they are disabled, so a disabled option looks the same as an enabled one. The status bar text also sits flush against its edges. Wanted: clear fallback zoom icons, disabled silver text that dims like other disabled text, and a little horizontal padding in the status bar.

Today every toolbar button gets its icon from ThemeIcon with a name and a QStyle::StandardPixmap fallback. For the zoom buttons that fallback is SP_ArrowUp, SP_ArrowDown, SP_TitleBarNormalButton and SP_TitleBarMaxButton. On a desktop with no zoom-in or zoom-original theme icons, the user sees up and down arrows and the restore and maximize boxes. Those mean something else entirely. The file, clipboard, revert and start buttons are fine, because the style has reasonable pixmaps for them.

The style has no zoom glyphs, so I want to draw a small fallback instead. I'll add a second ThemeIcon overload that takes a text glyph. If QIcon::hasThemeIcon finds the name, it uses the theme icon as before. If not, it paints a 24 by 24 transparent pixmap with a light-grey rounded frame and centres short bold text in it: "+", "-", "1:1" and "[ ]". The pixel size is 9 so "1:1" fits inside the frame. I could have passed both kinds of fallback through the existing `add` lambda, but that gives it an awkward signature. The simpler route is to have `add` take a finished QIcon and have each call site build its own. The remaining buttons keep the StandardPixmap overload. A short `Style` alias keeps those call sites readable.

The disabled-text problem comes from styling silver text with a "color: silver;" style sheet in SilverLabel and on AutoEnhance. A style-sheet colour applies to every state, so it overrides the palette's Disabled group and the text never dims. I'll change only the palette instead. The new MakeSilver helper sets WindowText to C0C0C0 for the Active and Inactive groups and leaves the Disabled group alone. That keeps the look while enabled, and Qt's normal disabled colour takes over when the widget is disabled. I need to check that QCheckBox draws its label with WindowText under the styles we ship. Most do, but some use Text or ButtonText, and then the checkbox would lose its silver. The 1.5-pixel pen at 220 grey in the icon is a fixed colour. It suits the dark toolbar but would be faint on a light theme; that is acceptable for a fallback. The icon is a single pixmap, so QIcon will generate its own disabled look from it, which is fine.

The status bar keeps its grey/white style sheet, which is fine since it is never disabled. I'll add contents margins of 4 pixels on the left and right so the text no longer touches the edges. The height stays at 22, and the vertical margins are 0, so it doesn't grow.

I need to include QPainter. QFont, QPen and QPixmap probably come in through it and the existing headers, but I should check that it builds cleanly. Other code that sets "color: silver" through style sheets probably deserves a look too, since it has the same disabled-state problem.

For tests, I'd pin down three things. With an empty or fake icon theme, the zoom buttons should get non-null icons whose pixmap is not one of the style's standard pixmaps, and with a theme that provides the names, the theme icon should be used. A disabled SilverLabel and a disabled AutoEnhance should report a palette Disabled WindowText that differs from silver, while Active stays C0C0C0. Finally, the status bar's contentsMargins should be 4, 0, 4, 0.